The sources are formatted unevenly. Some lines are wrapped at a narrow width, some hand-aligned tables run long, and macro continuations are indented in different ways. The whole code base should follow one consistent layout with a wider line limit, so that future changes produce clean, meaningful diffs.

Right now the ZELM and ZELM_RAW_EXCHANGE macros wrap at a narrow width with a four-space continuation, even though ZELM fits comfortably on one line at the wider limit. Elsewhere the layout drifts the other way. Some test calls are broken early, while some conditions run long and the kShapes table packs several hand-aligned entries per line. None of this follows a single rule, so every edit risks reflow noise. I want to run one formatter over the code with a wide column limit rather than fix files by hand, because hand alignment is exactly what keeps drifting. The table ends up one entry per line, which is longer but stable.

The change must be purely cosmetic. The macro bodies have to keep the same tokens: the decltype of &ZELM_##function, the "ZELM_" #function lookup through zelmwine::exportedAddress, and kDoCommandSymbol for the raw exchange. The continuation backslash for ZELM_RAW_EXCHANGE moves to the aligned column, and its continuation indent drops from four spaces to two. Comments inside tables, such as the testFR note, must stay attached to their entries. To verify, I should rebuild and rerun the existing tests with no behaviour changes. A format check in the build would probably help keep the layout from drifting again.